Commands sent to a TR640 while its link is in the middle of a transfer misbehave. The change is only stored by the link and never reaches the unit, so the command hangs or fails with a vague "busy with another command". Commands given during a transfer should wait and go out as soon as the link is idle. A command that still gets caught by a transfer should tell the user to send it again. Error responses should always echo the caller's transaction, including for multi-value payloads, so clients can match replies to their requests.

Today `RunNext` pops the next queued command as soon as `unit.running` is false. The only other things it checks are whether the session exists and is linked, and whether the command passes `CheckCommand`. The session's `Start` refuses only when a command is pending or the link is down. Nothing considers whether the link is busy with a transfer. Per the session's own note, a change written then is only stored and never sent, so the command sits until it times out or fails. The Busy outcome text, "busy with another command", also misleads, because the cause is a transfer and not a rival command.

The session side gains a `Ready()` query and a `ReadyForCommand` signal that fires when readiness turns true. `Ready()` means linked, nothing pending, no reread due, link idle and no transfer timer running. In the bridge I want `RunNext` to stop early while the session is linked but not ready, leaving the command at the front of the queue. In `OpenSession` I connect `ReadyForCommand` to `RunNext` so the queue drains on its own once the link settles. I look the unit up by name there, as the `Finished` handler does, because the unit may have been removed by then. Unlinked sessions must still fall through to the existing offline rejection, or commands to a dead unit would wait forever. That is why the guard tests `Linked()` first. The race stays: a transfer can start after `Start` accepts the command. The session then finishes it as Busy and schedules a reread, so the Busy text now says the unit was busy with a transfer and to give the command again.

Separately, every rejection path fetches the transaction through `OpenEnvelope(...).transactionJson`. `OpenEnvelope` does not accept an object with more than one value key, so for a multi-value payload it probably yields no transaction. The reply then goes out without the caller's id. A small `TransactionOf` helper that pulls just the transaction field fits better. I will use it in `RemoveUnit`, the unknown-unit reply in `OnMessage`, the queue-full reply in `Enqueue`, and the not-linked reply in `RunNext`. The payload tests should pin it down: a multi-key object with `"transaction": "x"` gives `"x"` with its quotes, and a bare value like `80` gives an empty string.

The bridge tests should also cover the queue. A command enqueued while the session is linked but not ready stays queued, and nothing is rejected. It runs once `ReadyForCommand` fires. An unlinked unit still gets the offline reply right away. The queue-full limit still applies while commands are held back.